The transaction tests still compare results against the module's old local error names. These are the journal, busy and rollback codes. Everywhere else the runtime's shared KOR_ERR_ codes are used. The header carries a compatibility block that exists only to keep those old names working, and its comment says the aliases go once the tests stop using them. I want the transaction-operation tests to use the runtime's codes directly, so the aliases can be dropped. That leaves one spelling for each error, and readers of a test can see at once which runtime code it expects.

Near the end of the transaction header, after the namespace closes, there is a reopened kor::dat::txn block. It defines three inline constexpr ints that simply equal runtime codes. kErrJournal is KOR_ERR_JOURNAL, kErrBusy is KOR_ERR_TXN_ACTIVE, and kErrRollback is KOR_ERR_ROLLBACK. The comment above the block says outright that they remain only because the tests still spell the codes this way, and that they go when the tests do. Nothing about behaviour is wrong. The cost is a second vocabulary for the same numbers, which makes each test say less about which runtime code it pins down.

In this test file the old names appear in the TxnOps and TxnErrors suites. Logout returns kErrJournal when no journal can be made, and again while another copy of the program holds the journal. It returns kErrBusy after taking over a journal that a dead copy left. Write returns a status whose ErrorCode is kErrJournal when a file cannot be registered. The fatal-handler record stores kErrJournal as its code. In the failed-save loop, the expected code is kErrJournal for k below kWrites and KOR_ERR_ACCESS_DENIED otherwise. ErrorCode maps a Status built from kJournalStatus to kErrJournal. Each of these becomes the matching KOR_ERR_ name. These are textual swaps of equal constants, so every expectation checks exactly the same value it did before.

I'm doing it this way, rather than keeping the aliases and only marking them deprecated, because the header comment already states the intended end. The KOR_ERR_ names are in scope wherever the aliases were, since the alias definitions themselves refer to them. A deprecation attribute would only add noise and postpone the cleanup. I'm also not renaming the runtime codes to match the module's style. They belong to the shared errors header and are used well beyond this module.

Removing the block means every remaining user has to be converted at the same time, or the build breaks. The crash tests use kErrBusy on a second Logout of the same program. The recovery tests use kErrBusy for a live station's transaction and kErrRollback for recovery refusing an untrusted log. Both need the same substitution. kErrRollback never appears in this file, but it has to go from the others. I still need to search the rest of the project for the three names, including non-test sources, before deleting the definitions. Whatever else still refers to them will fail to compile, so the compiler acts as the final check. The key-file tests are being moved to KOR_ERR_ names and the dat/keyfile.h include path in the same sweep. That is the same kind of cleanup for the key module's local names. It doesn't depend on this file.

One case needs care. The ternary in the failed-save test mixes an old alias with a runtime code. I have to change only the journal side and leave KOR_ERR_ACCESS_DENIED alone, so the split at k below kWrites keeps its meaning. The ErrorCode test should still check that a plain Status gives 0 and that ENOENT and ENOSPC map as before. Only the kJournalStatus line changes its spelling.

No new test is needed, because the values are identical. What matters is that the existing suites compile against a header without the aliases and keep passing. That shows no test depends on the removed names and that each expectation still pins the same runtime code.